The wheel ("Rad/System") dialog only speaks German. Its window title, button captions, tooltips, guarantee and run-option labels, status messages, file filters, summary and verdict texts, and the printed listing are all fixed German strings. That stays true even when the rest of the program can be switched to another language. The dialog should show all of its text in the chosen language, and if the user changes language while the dialog is open, the dialog should update right away. Status messages that report saved paths should show the path in the platform's native form.

Right now WheelDialog builds every visible string as a German literal. The local `button` helper takes a caption and an optional hint and passes them straight to the QPushButton. The three guarantee labels and the seed and seconds labels are anonymous QLabels made with fixed text. The generate button switches between literal "&Berechnen" and "&Stopp". showWheel, listing, putIntoSheet, saveCsv, saveTipFiles, print, loadWheel and chooseNumbers all build their messages from German literals. None of this can follow a language setting. Because the labels are created inline and then forgotten, there is also no later chance to relabel them.

Other dialogs are moving their texts to the shared message table through `say(Msg::…)`, so I'll do the same here. Wrapping each literal in `say` at construction time is not enough, though. The dialog is probably long-lived, owned by the main window, so its labels would freeze in whatever language was active when it was first built. I'll strip captions from the `button` helper so it only sets the object name and autoDefault. I'll keep pointers to the formerly anonymous labels: a small array for the three guarantee pieces, plus seedText and secondsText. Then I'll put every setText and setToolTip into one callback registered with followLanguage on the window's controller. That callback runs once at setup and again on every language change, and it ends with showWheel. That lets me drop the separate showWheel call at the end of the constructor, and it also re-renders the numbers label, summary and verdict in the new language. Texts built on demand, like status messages, file filters, the number-dialog caption and the listing, can call `say` directly, because they are produced when used.

The generate button needs care. While a search runs, its text is the stop caption. If the language changes mid-run, the callback must not reset it to "generate", so that line is guarded with `!m_running`. The tooltip can still be refreshed. The scope guard in generate already restores the generate caption through `say` when the run finishes, so the language in force at that moment wins. The choose button's tooltip keeps its `arg(Wheel::MinNumbers).arg(Wheel::MaxNumbers)` placeholders. I need to make sure the table entries keep the same placeholder order as the German originals, especially WheelChance with its five arguments and WheelCost with four.

listing used one long format string with five placeholders. I'll split it into an "over %1" line and a guarantee line, then append the verdict and summary texts directly. Passing user-visible label text through `arg` risks stray `%n` interpretation, so appending is cleaner. The tip-file filter switches from TipFile::Filter to a translated FilterTipFile, but the extension constants stay as they are. The saved-path status now formats through WheelSaved with `QDir::toNativeSeparators`, which needs the QDir include. print passes `say(Msg::WheelSaved)` as the prefix to openWrittenFile. That call previously got "Rad gespeichert: " as a plain prefix, so I still need to check how openWrittenFile combines its prefix with the path, since WheelSaved now carries a placeholder.

Everything else has to be in place too: every Msg value named here must exist in the message table with both German and the other language's text. followLanguage must be available from its header. The generic `Msg::Close` is reused for the close button rather than adding a wheel-specific entry.

Tests should check that after switching language, the dialog's title, the generate button and the guarantee labels show the new strings. They should check that switching during a running search leaves the stop caption in place, and that the listing keeps its line structure. Object names like RadBerechnen stay unchanged, so existing lookups by name keep working.